Element loads from document 6 can land on the wrong element. When document 1 has an element of a type that the converter does not create, the script numbers every later element one lower. A pressure load on a bar or shell after that element, named by its document 1 number, is then written onto a different element with no warning. The conversion should stop with a clear message naming both elements and the fix. The load table header line should also be checked, so that a record written on it is not lost silently.

At present `apply_record` looks up the element and, for a bar with load type 6 or a shell with an accepted load type, writes "SFBEAM," or "SFE," followed by `r.number` as read from document 6. That number is the element's number in document 1. The `Run` struct now has `first_unconverted_element`, which is 0 when every element is converted. Otherwise it names the first element whose type creates nothing, and every element after it sits one lower in the script. Nothing compares the two numbers, so a load after that point falls on the wrong element.

I plan to add a small helper, `check_script_number`. It returns when `first_unconverted_element` is 0 or when `n <= first`. Otherwise it stops with a message that gives the loaded element, the unconverted element and that element's type, read through `element(run, first)`. The unconverted element itself is allowed because it takes no load. I could renumber the loads by counting the unconverted elements before each one instead. But only the first one is tracked, and a silent shift would hide the model problem, so stopping is the better choice. For the bar I call the check before "SFBEAM," is written. For the shell I call it after the load-type branch, so that the named "illegal load type" message still comes first. Nodal forces do not go through this path and stay unaffected. In `apply_load_case` I also call `lira::check_header_rest` on the text after "( 6/", as the readers of documents 7 and 16 now do.

The tests need to cover several cases. A plate load written before the stop, with a nodal force on node 4 still passing. A bar stopped before any "SFBEAM," output. The illegal-type message taking precedence. The same loads written normally when there is no unconverted element. A record on the header line stopping the run, while a title after the header passes.